When LN gets a negative argument at run time, the interpreter reports "the argument of LN cannot be zero". That message is wrong and misleads users. Negative arguments should get their own message saying the LN argument cannot be less than zero. A zero argument, including -0.0, should keep the existing zero message.

In executaFuncaoReal, when funcaoDeReal returns no value, the code picks the error text with one ternary. For LN it is always LN_DE_ZERO, and for any other function it is SQRT_NEGATIVO. Since funcaoDeReal probably rejects every LN argument that is not positive, a negative one falls into the zero message. I will split the failure branch. For anything other than LN I keep the SQRT_NEGATIVO error. For LN I choose between LN_DE_ZERO and a new LN_NEGATIVO message by comparing the argument with 0.0. That comparison is true for -0.0, which is what I want, so I avoid signbit or a less-than test. Both geraErroExecucao calls sit in sequence, so the code probably relies on geraErroExecucao not returning; that is worth a check.

The new message goes into the mensagens header beside the others. Tests should cover REALCONST -0.0 with LN still giving the zero message. They should also cover REALCONST -2.5 and integer CONST -1 with LN giving the new negative message, and check that the existing SQRT and zero cases keep their current text.